Opening a database in the engine today returns a bare integer, with 1 meaning success. On failure the caller has to hand in a character buffer and its size to get the explanation, as CorvalinPDB::Open(message, size, flag) does. Every test helper that opens a sample file compares against 1, and the one test that reads the failure sentence has to size a buffer for it. I want opening to report success and its message together, so callers can check whether it worked without magic numbers or fixed-size message buffers.

At the moment OpenPath and CorvalinPDB::Open signal success with an int, and callers compare that int with 1. The failure text only comes back through a caller-supplied buffer: the DatabaseWindowTest case allocates 1400 chars and expects 0 from Open. That pattern is easy to get wrong. A helper can test for != 1 or == 1, and a message that is too long for the buffer probably gets cut off. The engine is moving to a result object that carries an ok flag and a message, DatabaseResult, returned by Open(1) and by OpenPath. This test file still uses the old int comparison, so it has to follow.

I could keep an int-returning wrapper so tests like this one need no edits. But that would keep the magic 1 alive and let two conventions drift apart, so I'll convert every call site instead. In MakeDatabase the early return turns into a negation of .ok. In the ExplorerTest cases, QCOMPARE against 1 turns into QVERIFY on .ok. Those cases are the copy before the record count is read, and the two places where the locked copy is opened before its access levels are edited. The same mechanical change applies to the other test helpers, such as FirstName, StoredValue, RecordCountOf and Names.

These tests only assert that opening succeeds, so the behaviour they check does not change. The test that matters is the one that still reads the failure: it must assert that !opened.ok holds and that opened.message starts with "The database " and contains the cause. That pins down that the message carries the full sentence without a fixed buffer.